The window hooks struct, and a few other files, do not match what the project's formatter produces. Every formatting run rewrites them, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In the block of window and page hooks, the trailing comments on showMixer through editSessionLinks sit two columns further right than they need to. The longest of those six declarations, editSessionLinks, has three spaces before its comment instead of one. The formatter probably aligns a run of trailing comments one space past the longest declaration. The editPageSequence line is longer still and already has a single space before its comment, so it is likely left out of that alignment. I will move the six comments left to one space after editSessionLinks and leave editPageSequence as it is.

I could instead hand-align all seven comments to the editPageSequence line. The formatter would undo that, so I am not doing it. The same formatting pass also covers the other files. In those it wraps a long condition in clearPage and the long call to sendMidiShort in countIn, realigns the count-in comments, and moves the pacing include into sorted order. Only whitespace and include order change, so the build should behave the same. The thing to pin down is that a formatter check over these files reports no differences.